The live picture is not shown whole. When a capture's size differs from the view, part of the frame is simply cut off: a 720×480 frame in a 640×480 window loses its right-hand columns, and the window and full screen treat sizes differently. Every capture size should instead be shown complete, scaled to fit the view with its aspect ratio kept, and black bars filling the rest, the same way in the window and in full screen. Operators measure and judge the whole picture, so nothing should be cropped, stretched out of shape or left as stale pixels in the margins.

In the OpenGL canvas, paintGL uploads the frame into texture_, reallocating it whenever textureSize_ differs from the frame's size, so the texture always matches the frame exactly. The callback from surface_.WithFrame receives the frame and a rectangle, and today that rectangle only yields a texture-coordinate fraction, its width and height divided by the frame's. DrawTexture then stretches that fraction over the full quad from -1 to 1. So the GL path crops instead of scaling: it shows the top-left part of the frame one-to-one and drops the rest.

The surface now works out the picture's place through a fit mapping that keeps the aspect ratio, and the rectangle handed to the callback is where the picture sits in the view. So the canvas should stop cropping and take that rectangle as its destination. I keep the full texture from 0 to 1 and move the quad's vertices instead, converting the rectangle from view pixels to normalised device coordinates with y flipped, because the picture's first row is its top. That is simpler than adjusting texture coordinates: the geometry comes straight from the mapping, and the overlays and the software path use that same rectangle. For the far edges I use left plus width and top plus height rather than QRect::right and bottom, which are one pixel short. The area outside the quad has to be cleared to opaque black first, or the bars would keep whatever was drawn before.

I guard against a zero width or height with std::max so the division is always defined, which is why the file needs <algorithm>. DrawTexture's parameter changes from a QRectF of texture coordinates to the QRect it fills, and its declaration and comment in the header change with it. Whether width() and height() match the GL viewport on high-DPI screens still needs a look; if the viewport is in device pixels, the ratio still holds as long as both are in the same units.

The software surface's tests should pin down the fit rectangles, such as 720×480 in 640×480 giving (0, 27, 640, 426), along with black bars and the picture's corners reaching their edges. The GL canvas should draw the same placement. It is harder to test without a context, but if one is available, a check that its rendered bars are black and its centre matches the frame's centre would cover it.